Command-line parsing treats any option given twice as an error, so a command cannot accept the same option several times, for example to name more than one input. Commands should be able to declare certain options as taking a value and being repeatable, with every value kept in the order the user gave it. Existing commands and their single-use options must behave exactly as before.

Today Options::Parse accepts valued options and flags, and for any name in either list it calls once(name), which fails when the name appears a second time. A valued option stores its value in values_, a plain map from name to string, so it can hold only one value. There is nowhere to keep several values and no way to allow a repeat. I could drop the once check for valued names, but that would silently change every existing command. Instead I'll take a separate repeatable list as a trailing parameter defaulting to empty, so current callers compile and behave unchanged. Values go into a new map of vectors, repeated_, and a Values(name) accessor returns them in order, or an empty vector if the option never appeared.

The repeatable branch is checked first and takes a value the same two ways valued options do: inline after "=", or the next argument. If neither exists, it fails with the same "needs a value" message. The once check only runs for names in valued or flags. So a command must list a repeatable name only in repeatable, or the second use will still be rejected. Has() looks only at values_ and flags_, so callers should test Values(name).empty() instead. Tests should cover repeats in order, mixing inline and separate values, a missing trailing value, and a second use of a plain valued option still failing.